Auto-backup mishandles several things it cannot be sure of. A ledger in the backup folder that it cannot read, such as one from another version, gets overwritten and its files are pruned on guesses. A link the player placed in the backup folder that points at the save can be mistaken for a backup already holding the current state. When the save is itself a link, the wrong folder is watched. Turning auto-backup on or off rewrites a bad settings value, such as keep=many, with a default. A settle time under a millisecond is accepted. Settings problems should be reported at start and left in the file for the user to fix.

Today the pool's `Read` treats a ledger it cannot read the same as no ledger at all. A failed read and a header that is not `kHeader` both return an empty list. `Add` then builds on `Entries()`, prunes against that, and writes a fresh ledger over the old one. So a ledger from another version is lost silently, and from then on the pool counts and removes files by a record it started itself. I want `Read` to tell the two cases apart. A missing ledger is an empty start. A ledger that exists but cannot be read, or carries another header, becomes an error that names the ledger. `Add` then refuses to rewrite or prune. The backup itself is still made, so the result is `Made` but `Failed()`, and the message names the ledger. `Entries()` can keep ignoring the error, because it only lists entries.

While in `Add`, I also want entries whose file still exists but no longer matches to stay recorded without being counted or dropped. Dropping the record could let files pile up unseen. Removing the file could lose something the user changed.

The held-state check is the second gap. A symlink in the backup folder, named like a backup of the save and pointing at the save, must not count as a backup that already holds the current state. The ledger already ignores links in `Matches`. The check that skips a take when a backup already holds the state probably needs the same rule, and I still need to look at how it compares files. The test for it only makes sense off Windows.

For the watcher, if the save path is a symlink, the game writes where the link leads. It usually renames a new file over the real one in that folder. Watching the link's own folder and matching on the save's file name sees nothing. I plan to resolve the link once with `canonical`, falling back to the plain path on error. That resolved file then decides both the folder watched and the name `IsSave` matches. Resolving on every event would be more exact if the link changed, but one resolution at construction matches how the watch is armed. A related case: when the folder exists but arming fails, saying "missing" is wrong. The watcher should say once that the folder cannot be watched, give the cause, and reset that once a watch starts.

For settings, `AutoBackupSettingValues` writes all three keys back from parsed values. That is how `keep=many` gets replaced by a default when the switch is toggled. I am removing it, so the switch writes only what it changes and the bad value stays in the file for the user to fix. The unreadable value should be reported to the host once at start-up. `ParseSeconds` accepts any value above zero, so 0.0004 rounds to no settle at all. The lower bound becomes 0.001 seconds.

The tests need to pin down several things. With a foreign ledger in place, four further takes each make a backup and each report failure. All five automatic backups remain, and the ledger still starts with its foreign text. After the ledger is removed, a link to the save does not stop a take. A save linked into another folder is backed up when the game renames over the real file. `settle=0.0004` yields one problem. At start-up, `keep=many` is told once, and it is still in the settings file after the switch is turned off. The old round-trip assertion goes, along with the function it tested.